Importing the same class into an exam file a second time asks whether to import the duplicate student codes anyway. A teacher who just presses Enter to get past that question ends up importing every sheet again, and the file now holds each student twice. Enter and Escape should both mean "no": answering "yes" adds data, so it should take a deliberate click. Separately, the import and export messages still say แฟ้ม for a file. They should say ไฟล์, which is the word used everywhere else in the program.

When the chosen source holds codes that are already in the exam, the import dialog reports them in `problems` and calls `askYesNo`. Today that callback is a bare `QMessageBox::question` with Yes and No and no default button given. Qt then probably picks Yes as the default, so Enter confirms the duplicate import. Escape likely falls to No, but I don't want either key to depend on Qt's guessing. The existing duplicate test never sees this. It replaces `askYesNo` with a lambda that records the question in `asked` and returns a canned answer, so the real box is never built and its default button is never exercised.

The fix in the dialog is to build the question box with No set explicitly as the default, so that Enter, Return and Escape all land on ไม่ใช่. The app already includes a helper for Thai question boxes, and I will use it rather than calling the QMessageBox statics directly. That keeps this box's button text and behaviour the same as the other Yes/No prompts. The callback still returns true only when the answer is Yes, so `importNow` and the tests that stub `askYesNo` don't change. Changing the wording of the question instead would leave the dangerous default in place, so I am not doing that.

The harder part is the test, because it has to go through the real box. `importNow` runs the box modally, so the test can't press a key after the call returns. I'll add a small helper object in the test's anonymous namespace. It polls every few milliseconds for a visible `QMessageBox` as `QApplication::activeModalWidget()` and sends the key with `QTest::keyClick`. Key events sent to a box that isn't yet the active window can get lost on some platforms, so it waits for `isActiveWindow()`. It gives up waiting after 200 tries and presses anyway, so a window manager that never activates the box can't hang the test forever. It records that it pressed, so the test can tell "the box said no" apart from "no box appeared".

The new test makes an exam with students 01 and 02, writes a CSV holding the same two codes, and shows the dialog with `qWaitForWindowExposed` so that a modal child can become active. It then loops over `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`. For each key it checks three things: `importNow()` returns false, the helper really pressed the key, and `SheetCount(exam)` is still 2. Return and Enter are different keys in Qt, the main keyboard and the keypad, and a teacher can hit either, so both need covering. Running all three against one dialog also shows that a refused import leaves the dialog ready to be asked again.

The wording change from แฟ้ม to ไฟล์ touches strings that the tests check. These are the problem line for answers past the exam's item count, the "already in the file" line for duplicate codes, and the export refusal when the target is the exam file itself. The replace radio button's label changes the same way. The expected texts here have to follow, and any other test or string that still uses แฟ้ม needs a look so the program doesn't end up mixing the two words.

The existing stubbed duplicate test stays as it is: it still pins the order of the questions and the `.bak` behaviour on replace. The new test pins only the box the teacher actually sees, which is the one whose default button decides whether a stray Enter doubles the class.